A sync task that has already been started can still run its stages after its own server has suspended the asset. Today the task checks only the suspension store right before its stages. If the server has decided a suspension but has not yet written the record to the store, the sync goes ahead anyway. The wanted behaviour is that such a suspension holds at once, the same as a stored one. A suspended asset should get no further syncs from its own server, even while the store is slow to take the record.

Right now `resolve_and_sync`, once it holds its lock, permit and slot, looks at `stop_requested` and then, when a `suspended_store` is given, runs a `SuspensionJob` off the loop to ask whether the asset is suspended. The controller writes suspension records off its loop, later, and retries while the store refuses them. So there is a window in which the controller treats the asset as suspended but the store does not yet. A task decided before the suspension can pass its check in that window and run its stages. I don't want the controller to block on the write, because a slow store would hold it up. Instead the task should read the controller's own set of decided-but-unstored suspensions.

I'll thread a `std::shared_ptr<const PendingSuspensions>` from `SyncSpawnContext` through `SyncTaskInput` into `resolve_and_sync`. It defaults to null and is then not asked. The task checks it first, since it is an in-memory lookup and needs no off-loop call. A hit logs the same INFO "skipping sync, asset suspended" with `asset`, sets `give_up`, and skips the store query. A stop that has already arrived still wins before either check. The set is read from task threads while the state machine changes it, so its `holds` must be thread-safe; I expect that to be handled in that type. The test should cover three cases: not suspended runs the stages, pending-only runs none, and stored-only runs none. In each case the lock must be handed back.